Rendering a service request or reply converts every context variable to JSON on each render. Large attachments and earlier messages are converted through a QVariant/QString detour that copies megabytes. Callers should be able to supply variables they have already converted to JSON, so large data is converted once.

Today RenderHttpRequest builds its JSON from scratch with VariablesToJson(context.variables). RenderTemplate hands context.variables to the renderer's render(). So every attachment and every earlier exchange goes through a QVariant and then gets converted again, once per render. The request cycle adds Files, Messages and CustomPrompt to the context as variants, and each render pays for all of that. I want overloads of RenderHttpRequest and RenderTemplate that take a caller-owned nlohmann::json. They should fill in only the context variables the caller hasn't already set, so a caller's entry overrides a global of the same name. The existing signatures stay, and now just forward with an empty object. This is better than caching inside the context, because the caller can build the heavy values straight from MimeData and RequestEntry without any variant step.

There are edge cases. A data argument that isn't an object has to become one before variables are added. The body size hint in RenderHttpRequest used JsonTextSize(data) and should probably leave out the ServiceRequest of earlier Messages, since templates rarely print it. The request cycle needs a CreateRequest variant that takes data and a callback to add variables. Tests should pin down three things: a caller's key overrides a context variable, missing variables still come from the context, and the old overloads render the same as before.